An instrument that is plugged in but silent at first, for example one that starts slowly or is paused, is not listed promptly once it starts answering. After its identity probes have failed a few times, the daemon waits a long while before trying again, so clients can see the instrument only many seconds after it came alive. An instrument should appear within about a second of answering, however long it was silent before.

As I understand the daemon today, it keeps asking a newly plugged socket device for its identity, and after repeated failures it spaces the tries further apart. Once an instrument has been quiet for a while, the next try can be a long way off. Resuming it then leaves it unlisted until that try comes due, so the delay grows with how long it was silent. The fix probably belongs in the identity-probing code. Shortening every retry interval would cut the delay but would also keep hammering instruments that really are dead. What I want is for an instrument that starts answering to be noticed quickly while it still costs little when it stays quiet. The exact mechanism still needs a look in the probing code.

The test in the instrument-life suite has to capture the user-visible promise. I plug instrument 8600 with --running, pause it, and sleep 16s so the probes have given up several times and the next try is some way off. I then assert no add line has arrived yet, resume, and time how long the add line takes. The 30s wait is only a ceiling to avoid hanging. The real check is that it arrives in under 1500ms, or 4000ms when test::kSanitizerBuild is set, since building the tree is much slower under a sanitizer. That needs the support/Sanitizers.h include. Finally I unplug and expect the remove line, so the instrument does not leak into later tests.